When a 32-bit image is saved as TIFF, the fourth sample of every pixel is written as 0. The file probably also does not say what that sample means, so viewers may show the image as fully transparent or misread the channel. Four-sample TIFFs should mark the extra sample as unassociated alpha and store it as fully opaque, as 64-bit output already does. Three-sample TIFFs should declare no extra samples.

The tag-table test walks every depth. For 32 bits it expects each pixel to come out as the three colour bytes reversed from memory order, followed by 0. For 64 bits it already expects the last sample as 0xFF 0xFF, so the two four-sample depths disagree. A zero in a channel that readers treat as alpha means "invisible". The fix belongs in the writer. For four-sample output it should write TIFFTAG_EXTRASAMPLES with EXTRASAMPLE_UNASSALPHA and fill the fourth byte with 0xFF. Writing the 32-bit case as plain three-sample RGB would also avoid the problem, but it changes the sample count the test checks for that depth. Keeping four samples keeps the layout stable for anyone relying on it. I pick unassociated rather than associated alpha because the colour bytes are stored as they are, not premultiplied.

The test should read the tag for every depth. It should start the count at 0 and the pointer at null, because TIFFGetField leaves them unchanged when the tag is absent. For four samples it should assert exactly one extra sample before indexing the array, then check that it is EXTRASAMPLE_UNASSALPHA. For every other depth it should expect a count of zero. The expected 32-bit pixel becomes the three reversed colour bytes plus 0xFF.